The source formatting across the project is inconsistent. Some files wrap at a narrow width and split short function bodies, parameter lists and field tables over several lines, while nearby tests have single lines far longer than that. Any run of the formatter therefore produces unrelated churn, and reviews get mixed with whitespace noise. I want the settings code, its header, the fuzz harness and the tests all laid out under one agreed formatter configuration, so that a format check passes cleanly. No behaviour should change.

Right now the settings source wraps at a fairly narrow width. The kProgFields and kCalFields tables list one key and member pointer per line. defaultProgramSettings and defaultCalibrationSettings each take four lines just to return a brace list. The definition of readCalibrationSettings breaks its parameters over three lines, and the header declaration does the same. The tests go the other way. One QCOMPARE on the port error message runs well past any sensible limit, and so does a QStringList of row texts. The formatting is simply not following one rule.

I think the cause is that these files were never all passed through the same formatter settings. Probably some were formatted by hand or under an older configuration. Editing lines one at a time would only move the inconsistency around. The better course is to settle on one configuration, with a wider column limit and short functions allowed on a single line, and apply it mechanically to every affected file at once. Then the formatter's output and the checked-in code agree. That does mean the long test lines get wrapped while the short settings functions get collapsed. It looks like two opposite changes, but it comes from a single rule.

This has to be a pure layout change. Both field tables must keep the same keys, in the same order, pointing at the same members. The default values "1", "0", "0", "60", "0", "1", "1", "mph" and "40.96", "512", "10", "2", "1.6" must stay identical, and so must the sentinel values in the fuzz harness. The readCalibrationSettings declaration in the header must still match its definition, including the nullptr default for missing. In the fuzz harness, the lambdas passed to checkFile get re-indented, but their bodies and arguments stay the same. The long string literals in the tests are only re-wrapped. Where a literal is split with adjacent-literal concatenation, the pieces must join to the same text as before. Any other files the formatter touches still need a look to confirm that only whitespace moved.

Nothing new needs a test. What matters is that the existing unit tests, the logger tests and the fuzz target behave exactly as before. A format check in dry-run mode over the project should then report no differences, and that check is what keeps this from drifting again.